Today any navigation that lands on the service's scripts that change the collection (new_entry.py, edit_entryp.py, edit_delep.py) is acted on. That includes one a page starts by itself, one from a frame, or one from another site's page. So entries can be added, edited or deleted without the user asking. Only a click or key by the user in the top-level page of a trusted page should be able to do this.

Anything else aimed at those scripts should be stopped, with nothing stored, and the user should see why in the status bar. A form post whose fields the browser could not read should be stopped the same way, with its own message. The start page and its search must still open from any navigation.

Right now RouteNavigation gets only the window, the URL, the optional post body and the cancel flag. It decodes the URL, handles home.html, and then sorts the navigation into new, edit or delete by the script name. For those three it hands the body to the store and cancels. Nothing tells it who started the navigation, and the URL cannot say, because any page can post to those same names. So the browser event has to carry that information: whether there was a user gesture, whether it was the main frame, the page it came from, and whether the form had fields the browser could not read. I am adding a NavigationSource argument to the handler type and threading it through Browser, TForm1 and RouteNavigation. The allow rule goes in its own MayChangeCollection in guard.h. It needs the site URL and the start page URL, which the window holds in Shift-JIS, so I convert both to UTF-8 first.

The check runs only after the route is known to be one of the three scripts. That way the start page and its search stay open to any source. A refusal sets cancel, calls a new ShowStatus on the window and returns before anything is stored or started. A post with an unreadable body is refused separately with kPostUnreadText, so a re-post or a GET form never runs with an empty body. ShowStatus is a pure virtual, so the test's fake window also needs it. TForm1 stays quiet about the same text repeated within kStatusRepeatQuiet.

The tests should pin down several things. All three scripts from a script's own post, from a frame, and from another site all leave the rows unchanged, start no navigation, write no home page, and show kPageStoppedText once for the burst. The unread case shows kPostUnreadText. A different line in between lets the message show again. home.html still opens from a foreign page.